Three call sites in this API handler file are wrapped in a way that no longer matches the project's formatter output: the 403 message in `not_permitted`, the alarm-scope call in `ack_in_scope`, and the JSON body in `get_whoami`. Reformat them to match what the formatter produces, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today `not_permitted` packs the status code and the start of the `fmt::format` call onto one line and pushes `what` onto a continuation. `ack_in_scope` aligns `not_permitted`'s arguments under the opening parenthesis and splits the inner format call across two lines. `get_whoami` keeps `200` and the first JSON pair on the same line as `json_response(`. That looks like the older style of breaking at the first parenthesis. The current formatter config probably prefers to break after the open paren and keep a whole nested call on one line when it fits. I will not hand-tune anything. I will just apply the formatter's layout: the format call sits alone on its own line, the arguments break onto their own lines, and in `get_whoami` the initializer list starts on a fresh line.

Nothing semantic moves. The message text, the argument order, the 403 and 200 statuses, and the `name`, `role`, `scope` keys all stay identical. So existing tests of the forbidden response body and the whoami payload should pass unchanged, and no new test is needed. The check that matters is that the formatter in check mode reports no differences for this file. Other files were probably reformatted in the same pass, and those still need a look.